When printing is started from setup, the printer status line does not land where it should. The till shows it on row 22 and the device detail on row 21 above the question. Setup's work window is shorter than that, so the status text ends up wherever the cursor happens to be. Printer messages in setup should sit on the work window's last row, with the detail on the row just above it. The detail's row should still get its contents back after the question is answered. The till's layout must stay as it is.

Today ClearRow22 and ShowPrinterStatus go to row 22 of the current window without checking its size, and OpenPrinterPort clears that row the same way. AskWithDetail writes the device detail at row 21. After the question it copies the cells of one screen row from a save taken beforehand, and it finds that row with the fixed offset w.top + 20 - 1. In the till's window that is correct. Setup's work window is shorter, though, so row 22 lies outside it, and the status text lands wherever the cursor is. The restore offset is also fixed to a row that may not be the one that changed.

I want a single place that works out the status row: the smaller of 22 and the window's height, bottom − top + 1. The clearing, the write in ShowPrinterStatus and OpenPrinterPort's clear all use it. The detail row is the status row minus one. In the till this gives 22 and 21 again, so nothing moves there. The restore offset then has to follow the detail row. The window row is 1-based and w.top is a 1-based screen row, so the 0-based screen row is w.top + detailRow − 2. For the till that gives w.top + 19, the same as before. I could have passed a row in from each caller instead. But the printer code is called from both programs, and asking the current window keeps those call sites as they are.

One edge case is a window only one row tall: the detail row would then be 0. Setup's window is probably taller, but I should check this. The existing guard around the copy, which checks the row against the buffer size and needs equal sizes, stays in place. A test should open a short window and check three things. The status text should appear on that window's last row. The detail should appear one row above it while the question waits. After the answer, that row should be back to its earlier cells. A second case should show that the till's full window still uses rows 22 and 21.